The debug-run test support code and the programs that use it are not consistently formatted. Lines run past the project's column limit, and trailing comments are aligned by hand. Bring these files in line with the formatter's house style so that later edits produce clean, reviewable changes.

In this header, the opening comment's middle line runs long: it carries "ProgramFolder), and readers of what the main window shows. Everything runs from the build's program folder, so a run exercises" in one line. The trailing comments after ArrowLine and SelectedTab are also aligned one column further out than the formatter puts them. The same kind of overlong lines appear in the companion source, the end-to-end test, and the two driver programs. These include constructor initializer lists, QVERIFY2 calls, long for-loop conditions, and a nested ternary. It is a pure layout job. I will rewrap the header comment so the text reads the same and re-space the two trailing comments. Declarations, signatures and wording stay untouched.

I will run the formatter over every affected file rather than hand-editing each one. Fixing only this header would leave the other files failing the formatter check and produce noise in the next edit. Nothing about behaviour changes, so no new test is needed. The end-to-end test should still compile and pass as before, and running the formatter again should produce no further changes.